The application endpoint applies request limits too late. The limits step, which handles the body cap and the time limit, runs only around the router, inside every global middleware. As a result, a request that declares a body over the cap still passes through all the global middlewares before it is refused with 413. The time limit also does not cover time spent in the global middlewares, so a global middleware that hangs is never cut off with a 503.

The limits should apply to the whole global stack. Oversized bodies should be refused before any global middleware runs, and the timeout should cover every middleware as well as the endpoint.

Today `application_endpoint` builds a `limited` service that calls `http::middleware::limits::limit` around the not-found router. It then hands that service to `pipeline::apply_config` as the router. The limits step therefore sits at the very bottom, below every global middleware entry. The step reads `LimitBody`, `LimitUploads` and `Timeout` from the request's extensions, and those values are stored by the outermost layer that `apply_config` adds when entries set limits. The step only ever sees the request after the whole global pipeline has handled it, so its timer never starts until the globals have finished.

The fix is to move the step up, without moving it above the layer that stores the limits. Wrapping the result of `apply_config` from outside would be too high: `route_limits` would not have run yet, so the extensions would be empty and a `Timeout` set by a global entry would be ignored. The step has to sit between the flushed global stack and `route_limits`. Only `apply_config` knows that boundary. I'll give it an optional `Layer around_stack` parameter, defaulting to empty, and apply it after `flush()` and before the `combined.is_unset()` check. Other callers keep their behaviour because the default is empty. Even when no entry sets limits, the kernel's step still wraps the whole stack, so a default body cap presumably still applies before any global middleware. The kernel then passes the bare `route_not_found` as the router and a layer that captures the inner service in a shared pointer and calls `limits::limit`.

The header comment on `apply_config` needs updating. It should describe `around_stack` and where it sits: inside the outermost limits-storing layer and around everything else.

One edge case is that an early refusal now means no global middleware observes the request at all, not even a counter or a logger. That is the behaviour asked for, but it is a visible change. A request within limits must still flow through the globals to the 404.

The test should pin both halves. First, use a counting global middleware with a POST that declares a content-length of 2097153. The response should be 413 and the count should stay at zero. A plain GET should then reach the 404 with the count at one. Second, use a global middleware that awaits a oneshot receiver whose sender is kept alive without ever sending, plus an entry whose `limits.timeout` is set to one millisecond. The endpoint should answer 503 with an `error::Error` extension reading "the request took longer than 1ms to handle". That proves the timer now covers global middlewares and that limits set by a global entry still reach the step. Separately, it is worth checking in the limit step's own tests that the body cap holds for a raw reader over both streamed and in-memory bodies.